The online-play picture tests look for the round-trip readout and the connection notices where they used to be drawn: the round trip at the foot of the picture, the notice across the middle. They now sit elsewhere, the round trip under the scores on a dark backing and the notices under the logo. The probes should find them there again, so the tests still tell shown from hidden.

Today overlay_pixels and notice_pixels both call pixels_like on a fixed box with a target colour. The round-trip box covers x 250 to 390 and y 454 to 476, looking for a light blue. The notice box covers x 200 to 440 and y 222 to 254, looking for an amber. With the overlays moved, those boxes look at the wrong part of the picture. The notice can keep its colour test, so I only move its box to x 160 to 480 and y 198 to 228, under the logo.

For the round trip, matching the text colour in a box that also holds the scores and the arena seems fragile, and the dark backing is the clearer mark. So I scan rows 38 to 53 across x 160 to 479 for the longest run of dark pixels (red and green below 70, blue below 90). The arena has no dark run that long, so any run of 80 or fewer counts as zero. The loops stop at the pixmap's width and height, so a small picture cannot read out of bounds. A test should pin down that this returns a value above zero while the readout is on and zero while it is off. It should check the same for the notice.